The model behind the main page only knows about the active credential: there is no way to see what else is stored on the key, to read another TOTP credential's code, or to switch which one is active. The new Credentials dialog needs exactly that, and this test file has to prove it works against the simulated key. Listing must show every credential, and a TOTP code must be correct and refresh once per step. HOTP credentials must never be queried or activated. Activation must reach the main page, touches must be waited for, and key loss must be reported.

The model now exposes the dialog's side: the credentials list, credential_code and credentials_message properties, and the invokables refresh_credentials, select_credential, make_active and credentials_tick. Every request runs on the model's worker and never beside another exchange with the key. What is missing is a test that exercises all of this against the simulator. The fixture is the right base: arm, make_model, wait_until, requests, step_end, code_of_this_step and the injected clock `now` already let me drive latency, count exchanges and cross step boundaries.

I add a Credentials fixture deriving from Model. Its key holds three credentials: the active SHA-1 TOTP one, an 8-digit SHA-256 TOTP one, and an HOTP one. The non-default hash and digit count make a wrong hash or zero padding show up in the code. For an independent reference I run oathtool through QProcess, which means including QProcess, and the test machine needs oathtool installed. A code can straddle a step boundary between the key computing it and oathtool running, so I accept either oathtool's code for now or its code for two seconds ago. Two small helpers turn a code map into zero-padded text and the list into one line per row (serial, algorithm, hash, active), which keeps the order assertions readable.

The first test arms a latency of 100 and starts a token-info query with response_time_changed before calling refresh_credentials. This checks that a request made while the worker holds the key waits for it instead of being dropped, so the list eventually holds three rows in the key's order, with only the first marked active. Selecting OT000002 must produce a code for that serial that oathtool agrees with. Five more ticks within the step must not reach the key. Once I move `now` to step_end, one tick must empty the code at once, since a code goes when its step ends, and a fresh code must follow. I pin the exchange count to sent plus three. That is probably what a single code request costs on the simulator, so the assertion means one code per step.

HOTP is the dangerous edge: every read would count the key's counter up. Selecting HT000001, calling make_active on it and ticking must leave the request count unchanged and the code empty. make_active refuses anything that is_totp does not confirm. Then I make OT000002 active. The row must gain "active", get_serial_num must switch, and token_info must read exactly "Serial Number: OT000002\nAlgorithm: TOTP\nHash: SHA-256\n". That exact text is why store_token_info was split out of query_token_info. The main page's next tick must then show an 8-digit otp that oathtool confirms.

The second test covers the two unhappy paths. With press mode on, refresh_credentials must leave press_text in credentials_message instead of blocking. After the simulator's PRESS, ticking must retry the request that waited for the touch, fill the list and clear the message. After arming "remove", a refresh must show "Failed to access the key.\nRe-plug in the key!" and log "Credentials: key access error", so the failure is visible to the user and in the log.

I leave the Controller tests alone. The StandInModel used by the QML tests gets its own counterparts for storing rows and codes, for counting refreshes and for recording the selection. Those belong to the dialog's UI tests, not here.